Two goniometer tests in the controls test file each define their own copy of the same linear-congruential white-noise generator as a lambda over a local seed. Only the starting seed differs: 1 in one test, 7 in the other. If the two copies drift apart, the tests quietly stop using the same kind of signal. I want one shared, repeatable noise source in the range -1..1 that any test in the file can seed. Each test should keep getting exactly the sample sequence it gets today, so existing expectations still hold.

Today GoniometerTraceIsTheDistanceFromItsNearestSegment and GoniometerWritesThePixelsCairoWouldPaint each declare a std::uint32_t seed and a lambda capturing it by reference. The lambda advances the seed with multiplier 1664525 and increment 1013904223. It then takes the top 24 bits, recentres them around 1 << 23 and divides by 1 << 23, giving a float from -1 up to just under 1. The bodies are identical character for character. The only difference is the initial seed, 1 versus 7. This is plain duplication, and similar cleanup is probably happening in other test files at the same time.

I'll put a small struct with a public seed member and a call operator near the other file-level helpers such as PixelAt and Solid. Each test then constructs it with aggregate initialisation, as Noise noise{1u} and Noise noise{7u}. I prefer a struct over a free function returning a lambda because it is the simplest thing that carries state. Call sites that invoke noise() keep the same spelling. The state also lives inside the object rather than in a separate local that a test could forget to declare. A global generator would couple the tests' sequences, so each test keeps its own instance.

The edge case to protect is bit-for-bit equality of the output. The update must stay in unsigned 32-bit arithmetic so it wraps. The shift, the signed cast and the float conversion must be kept exactly as they are. The struct must copy the seed rather than reference an outer variable, and a reference is no longer needed since the object owns its state. The existing goniometer tests then serve as the regression check: their pixel and coverage expectations should hold unchanged, because the sequences for seeds 1 and 7 are identical to before.